Packing is slower than it should be and can fail badly on big jobs. When the list of input names comes in on standard input, reading it line by line crawls for long lists. Input files pass through the C++ stream layer on their way into the request, and the request buffer comes from the ordinary heap. An allocation that large either throws and ends the run with no useful message, or costs extra work. I want fast name and file reading, the same checks for files that change during the read, and a clear "out of memory" failure with the size requested.

Today `ReadNames` calls `std::getline` on the stream it is handed. That stream is probably standard input, which stays in step with the C library, so it hands over single characters one call at a time. A long name list therefore costs a library call per byte. `ReadInto` opens an unbuffered `std::ifstream`, reads in `kReadChunk` (1 MiB) pieces, and builds its messages from `errno`. It decides whether the file shrank or failed from `bad()`/`eof()`, and whether it grew from a final `peek()`. The request itself is `new char[request_size]`, which throws `std::bad_alloc` when it fails instead of reporting anything.

For the names I keep reading through the istream, since callers pass one in. But I read 64 KiB blocks with `read`/`gcount`, which the synced stream does pass along in bulk. I then split each block on '\n' myself. A line that crosses a block boundary collects in a `pending` string. Lines that lie wholly inside one block go straight to `take` as a `string_view`, with no copy. `take` drops one trailing '\r' and skips empty results, so the current behaviour for blank lines and CRLF input carries over. A '\r' at the very end of one block followed by '\n' in the next also works out: `pending` ends with the "\r", the empty tail is appended, and `take` strips it off. After the loop, `take(pending)` picks up a final line with no newline. When the input ends cleanly `pending` is empty, and that call does nothing.

For file contents I move the loop into a platform routine, `platform::ReadWholeFile`. It reports one of kOk, kCannotOpen, kReadError, kShrank or kGrew, plus the system error number, and it takes a callback so the `ProgressBar` still advances as bytes arrive. I could keep tuning the ifstream, but it already runs unbuffered. What remains is the per-call overhead and the guesswork of reading `errno` after the stream has done its work. A direct system read gives an exact error number and an exact short read. `ReadInto` becomes a mapping from result to phrase. A new `SystemMessage` helper prefers the system's text when the error number is nonzero and `platform::SystemErrorText` produces something, and otherwise falls back to the phrase. kShrank and kGrew normally come with no error number, so they should keep their wording. I still need to check whether `ErrnoMessage` has other callers or can now go, and `kReadChunk` goes away.

For the request buffer I add a small non-copyable `RequestMemory` owner around `platform::AllocateBulk`/`FreeBulk`. Memory taken straight from the system avoids the heap, and pages are filled only once, when `Write` and the reads touch them. If the block comes back null, `Pack` now fails with `kExitInternal` and "out of memory for a request of N bytes" instead of throwing. `FreeBulk` has to accept a null block, because the destructor calls it either way. The comment that the buffer is not cleared stays true in substance: `Write` plus complete reads fill everything, or the run ends.

Elsewhere, the three platform headers and their implementations (bulk_memory, file_read, system_error_text) have to exist for each supported system. They must keep the contract that exactly `size` bytes are read, with a file that is longer now counted as grown.

Tests should pin down several things. `ReadNames` must handle names that straddle the 64 KiB boundary, a CR/LF pair split across blocks, blank lines, a last line with no newline, and empty input. `ReadInto` must report shrink and grow correctly on files changed after sizing, and a missing file must give a "cannot be opened" style message with the system text. A forced allocation failure should produce the out-of-memory exit rather than an exception.